The command line accepts values it should reject, or quietly ignores them. A frame rate like "1e3", "0x1p4" or "1e-300" is taken as long as it is positive and finite. Positionals past the sixth are dropped silently. An empty FILE, an explicitly empty --json, --csv or --report path, "--log -", and --simd combined with --reference all get through. --threads values are only checked against an upper bound. Each bad value should be refused with a one-line message that names the argument and states the accepted range, so mistakes are caught before a run starts.

Today parsePositiveDecimal checks only the first character ('+', '.', or a digit) and then hands the rest to strtod. That means exponents ("1e5") and hexadecimal ("0x10") get through, and the only limits are that the result is finite and above zero. parseFrameRate reuses it for both halves of N/D. A rate of 1e-300 or 1e300 is therefore accepted, which makes no sense as a frame rate. The rejection message, "expected a positive finite number", tells the user nothing about a sensible range. I want to narrow the accepted form to plain decimals: digits with at most one point, and nothing else, so no sign, exponent, hex or words. Then I bound the final rate to kMinFps..kMaxFps (0.001 to 100000), kept alongside DEFAULT_FPS in the header. Scanning the characters first and only then calling strtod is simpler than trying to police strtod's end pointer and errno. In the fraction form, the numerator may be zero under the character rules, but the range check rejects the resulting rate of zero. A zero denominator is refused explicitly before dividing.

--threads is currently bound directly to the unsigned o.threads, with only a "> 256" check after parsing. I would rather read it as text and use parseInt32, as the other numeric options do. That lets me reject negatives and junk with the same wording, "a whole number from 0 (one per core) to 256", and the limit lives in kMaxThreadsOption. I only act when app.count("--threads") is nonzero, so the default stays untouched. The new string has to join the list passed to unmark. So do jsonPath, csvPath and reportPath, which were missing from it. I am not sure what exactly unmark undoes, but every text option should go through it.

Several inputs are currently accepted silently. The comment even admits it: positionals past the sixth are ignored. I'll reject a seventh positional and name the expected shape. An empty FILE gets "a path, or - for standard input". For --json, --csv and --report, an empty path now means "not given" to the rest of the program. That is why passing --json "" quietly turns the output off. I'll record jsonGiven, csvGiven and reportGiven from app.count. The output setup seems to rely on these flags now rather than on whether the path is empty. With them I can reject an explicitly empty path for all four options in one loop, with --log always treated as given. "-" is refused for both --report and --log, since neither can go to standard output. --simd together with --reference is contradictory, because the literal indicators take no instruction set, so that is an error too.

The old check for --json and --csv both being "-" goes away from here. The clash between outputs probably belongs with the output preparation that now plans every file, but I need to confirm that case is still caught there before I drop it.

CLI11's own errors currently surface as bare e.what(). I'll prefix them with "Invalid argument: " so they match the other messages, and catch ExtrasError separately to add "(see --help)". The ParseResult comment should describe the message format. The frame-count messages will spell out the int32 range. Reusing one kRateLimit string for both FPS and --fps keeps the two messages identical.

Tests should cover the rate rules. "25", "29.97", "30000/1001", "0.001" and "100000" are accepted. "1e3", "+25", "0x10", ".", "1/0", "0/1", "0.0009" and "100001" are rejected. Threads at -1, 0, 256 and 257, plus a non-number, check both ends of that range. The tests also need a seventh positional, an empty FILE, --json "" versus no --json, "--log -", "--report -", and --simd with --reference. Each rejection should carry the expected message text.